After a configuration reload, the upstream gauges (inflight, breaker state, breaker opens, healthy) for targets that still exist in the new configuration can disappear. The new pool registers them, then the old pool's Close removes every series with the same labels, including ones the new pool now owns. Closing a replaced pool should remove only the series it still owns, so metrics for surviving targets keep being exported.

Today NewPool registers four gauges per target, keyed by name and by the labels service and target, and records the labels in gaugeLabels_. Pool::Close later walks those labels and calls RemoveGauge for each name. The registry keys series only by name and labels. During a reload the new pool registers the same keys first, and Gauge replaces and retires the old entry. When the old pool then closes, RemoveGauge finds the key and erases the new pool's entry. Targets that exist in both configurations lose their gauges. Ordering the close before the new registration is no answer, because it would open a window with no metrics and tie correctness to reload sequencing.

So I want the registry to record who registered each gauge. Gauge and RemoveGauge take an optional owner pointer. RemoveGauge skips an entry whose owner differs from a non-null owner it is given. The pool passes p.get() when registering and this when closing. Null keeps the current remove-anything behaviour for existing callers. One catch is pointer reuse: if an old pool is freed and a new one is allocated at the same address, the check cannot tell them apart. Here the old pool still exists when Close runs, so that case should not arise. A test should reload with an overlapping target, close the old pool, and check that the overlapping gauges remain while gauges for dropped targets are removed.